The markup tags and parser depend directly on the concrete symbol manager class, including its header. Because of this, they cannot be built or tested without the whole schema and DTD machinery. They should rely only on the narrow set of symbol operations they actually call.

Right now this file includes the symbol manager header only so that CaseTagName and THTMLTag can hold a TMLSymbolManager pointer and call CaseTag and the custom-element hooks. The tags header forward-declares the manager, and the parser does the same. The result is that the markup layer is bound to a class that also pulls in the DTD parser, the schema loading and the registry. I want a small abstract base that holds only the calls the tags and parser make: CaseTag, GetTagCase, GetTagFromHashList, the closed-tag hooks, Insert/RemoveCustomElements and the fix-up pair. TMLSymbolManager then implements it with overrides. I prefer this over keeping forward declarations, because a forward-declared concrete class still forces every caller's .cpp file to include the full manager.

In this file I drop the manager include and switch CaseTagName and the THTMLTag constructor to the base pointer. The null check in CaseTagName stays as it is. TMLTagList has to move into the new header, since the override signatures use it. Any other code that calls manager-only methods through these pointers still needs a look. A test should build a tag with a stub implementation and check that case conversion and the SetFilter hooks go through it. It should also check that a null manager still returns the name unchanged.